The layout description that a keyed file carries is called "spec" in some places and other names elsewhere, and the bare word is vague next to the `FileSpec` type and `checkSpec`. The code should use one clear name for it everywhere, so readers do not confuse the value with the type or the check. Behaviour must not change.

Right now `KeyedFile::spec()` returns `data_.hdr.spec`. `maxRecord()` adds `recordLength` and `maxVariableLength` from that value, and `create` takes a `const FileSpec& spec`. The same word is used for the header member read in the header encode and read code, and for local variables and parameters in `checkSpec`, in `FileDefObject::fileSpec()`, in `KeyedFileObj::openFile`, in the fuzz harness and in a small tool that creates files. I want to call the value `fileDesc` throughout: the header member, the accessor and every parameter or local. The type `FileSpec` and the function `checkSpec` keep their names. Renaming the type would also touch the public `openFile` signature and spread the change much further.

I am not keeping `spec()` as an alias. That would leave two names in use. Renaming the header member means any caller I miss fails to compile, so the compiler finds all of them for me. Some long lines become too long after the rename and need rewrapping. Since nothing should change at run time, the check is that the project builds and the existing tests and fuzz harness pass unchanged.